The test server program only runs a loopback echo server, printing "tcp" and "udp" ports. That is useless for the login demo or for trying the host's login by hand. It should instead serve a load balancer plus an IM link server that accepts every login, and print their ports so the host can be pointed at them.

Today main builds a LoopbackServer, scripts it to echo everything, prints "tcp <port>" and "udp <port>", and then serves until standard input closes. The host now has login, logout and wait commands. A login first asks the load-balancing service for link servers and then logs in at a link server. An echo server answers neither step, so a person running the demo has nothing to talk to. The new testserver::LbsServer and testserver::FrontServer already do this for the tests. I'll build both in main the same way the host test does: one FrontServer, then one LbsServer whose server list is a single entry pointing at front.port() on 127.0.0.1.

FrontServer with no users added accepts every login, so nothing needs configuring, and the header comment should say so. The output becomes three "<kind> <port>" lines: lbs-tcp, lbs-udp and front-tcp. Anything that parsed the old "tcp"/"udp" lines probably needs a look. The stdin loop stays as it is. It's worth checking that the servers shut down cleanly on exit, given that each one's threads stop when its LoopbackServer member, declared last, is destroyed before the rest.